The serial barcode scanner on the production screen does not work yet. Opening the workstation's scanner and reading pre-labels are placeholders that do nothing and let the caller carry on as if nothing happened. An operator with a serial scanner cannot scan a pre-label or a product EAN. A scan should reach whatever needs it: the pre-label reading window while it is open, and otherwise the screen's normal handling. The scale simulator should also be able to play a serial scanner, so this can be tried and tested without hardware.

Right now the screen's header groups the scanner, pre-label and conference entry points under a note that says they are stubs filled in elsewhere, and that each one does nothing until then. `AbrePortaLeitorTela` is declared, but nothing receives the bytes a serial scanner sends. There is no packet handler and no notion of who should get a scan. I am replacing that stub note with a real section header. I am adding `DataPacketLeitorPacket`, which receives a complete packet from the serial port, and `RoteiaLeituraScanner`, which decides where the code goes. The body probably lives in LeitorCodigo.cpp next to PreEtiquetas.cpp and ConferenciaEtiquetas.cpp.

The routing needs to know whether the pre-label reading screen is up. I keep a plain `TF_LeituraPreEtiqueta*` on the screen, forward-declared so the header does not pull in that form, and set to nullptr when nothing is showing. While it is set, the packets go to that screen. Otherwise they go to the normal path, such as `BuscaProdutoPorEAN`. I chose one pointer over a signal/slot hookup inside the dialog because it keeps the single serial port owned by this screen. The pointer must be cleared when the dialog closes, or a late packet would reach a destroyed form. A keyboard-type scanner does not open any port, and its input stays with `TimerLeitorUSBTimer`.

For testing, scale-sim gains a `leitor` model. It sends nothing by itself, and "le TEXTO" sends the text framed by `--inicio`/`--fim`, with `--fim` defaulting to a carriage return. A test helper wraps this on a socat pair. Tests should check that a scan reaches the pre-label window while it is open and the EAN lookup otherwise, and that a bad escape in `--fim` is rejected with the usage message.